A running source-tester experiment can't be checkpointed. Its driver's own setup (gene file name, reset name, seed gene, goal and node-limit overrides) is lost, and a new driver always rereads the gene file. We need to capture that setup and rebuild a driver from it without touching the file, so a run can resume exactly from a saved point.

Today SourceTester is only built from a gene file name. Load then reparses the gene through GPmanager and initialises every world from it. Besides its worlds, the driver keeps fileName, resetName, the gene Unit, goalOverride and nodeLimit. None of these can be read back out, and no constructor skips reading the file. A checkpoint writer can copy the node tables. It has no way to rebuild the driver around them, though, and the gene file may have changed since the run began.

I'll add a plain State value holding those fields, with the gene kept as its GeneElement code, plus SaveState and a static Restore. Restore uses a private tag constructor so the normal one never runs. It assigns the saved code to a fresh Unit, sets worldCount to 1 and creates the worlds empty. It applies the goal and node limit but leaves filling the worlds to the record code. A gene beyond the loader's limits should be refused with an ErrorText. Load's gene print drops to detail level, probably to keep output quiet. Tests should check that a restored run steps identically to the original, directly and through a checkpoint file, and that re-capturing the restored state reproduces the saved tables.